Deleting or modifying a PAD file record by a number the file does not have, such as zero, a negative number or one past the last record, currently goes straight to the primary index, and the failure comes from there rather than from the file. Such an edit should instead be refused with a message that names the file, the bad number and how many records the file holds, and it must leave the file unchanged.

Right now PADFileBase::DataDelete and the by-number path of ReplaceRecord, which DataModify probably goes through, hand lRecNum straight to the XqPrimaryIndex once the EditBracket is open. Nothing checks the number first, so a number outside one to GetNumRecords() reaches the index as it looks for the record's place in a leaf. Any complaint then speaks in index terms, or depends on whatever the index does with the number, and does not mention the file. I'll add a small member that reads GetNumRecords() and raises XqGenerateFileException with "Record %d is not in \"%s\", which has %u records" when the number is below one or above the count. The unsigned comparison happens only after the lower bound has been checked, so negative numbers are caught. DataDelete calls it right after the bracket is opened. ReplaceRecord calls it only when bByNumber is set, because an update by key has no number to check. Putting the check inside the bracket means it runs under the same edit scope as the index work, and the declaration goes into the class next to CheckWritable.

The test fills a clustered file with 200 records. It then runs delete with 999999, 201, 0 and -3, and modify with 999999 and 0. For each case it expects the exact message, including the file path and "200 records". It also expects GetNumRecords() to stay at 200, which confirms that a refused edit does not shrink the file.